On the printed list of entries, a heading or cell that is too long runs past its column into the next one. A long name overwrites the licence, and a wide heading like "N° engag" spills into "Nom". Each heading and cell should be cut at its own column so the columns stay readable. Labels have the same problem at their right edge.

Right now printCells places each cell at its columnX position and prints the whole string with StaysOnLine. Nothing limits how wide it gets, so a long text simply overlaps whatever the next column prints. The fix belongs where the cell is printed. Each cell's limit is the next column's x. The last column has no next column, so its limit is the end of the rules. I'll pull that end into a ruleEnd() helper so rule() and the cells share one value. I'll keep a small gap so the texts don't touch the next column. I'll cut with the Printer's new Fitted, which keeps the longest beginning within a width in the current font, rather than guessing a character count, because widths vary by font.

Edge cases are an empty cell, which should print empty, and a width too small for even one character, which should print nothing. Empty fifth headings should still be handled. A test should print a wide heading and long values in every column, then check that each text's right edge stays at or before the next column's x, or the rule end for the last column. It should also check that a long text like "BOULANGER-DUPONTEL Jean-Marie" still appears whole and that a truncated "N°" appears.